Repainting a curve maps tens of thousands of values to pixels, and each one rounds through the library's std::round call, which is slower than it needs to be. The value-to-pixel mapping and the other pixel rounding helper should get faster, but give exactly the same pixels as before. That includes halves, values beyond the plot bounds, infinities and values that are not a number.

Today YPixelMap::operator() rounds with std::round, checks the result for not-a-number, and then clamps it to nLow..nHigh before converting to int. The other file's RoundClamped does almost the same thing, except that it clamps first and then rounds. I want a single inline helper that both can use, which drops the library call and keeps the results identical. Clamping to whole-number bounds before rounding gives the same result as rounding and then clamping, and it keeps the int conversion in range even for huge values or infinities. To round, I add the largest double below one half, carrying d's sign, and then truncate. Adding a plain 0.5 would be wrong for the value just below one half, and for large odd values where the sum itself rounds upward. A not-a-number value still has to be tested before the clamp, since std::clamp does not sort it out. RoundClamped keeps its min/max ordering and still returns hi for not-a-number.

The test should compare the helper against std::round at signed zeros, at halves, just below a half, at 1 minus that value, at 2.4999999999999996 and at about a million plus a half. It should also pin down the clamping at both bounds, infinities, and the value returned for not-a-number.